Reading a form is slow when many list items name the same list file: the file is re-read from disk for every item, and again for the value lookup. Each list file should be read only once per form read, with unchanged results.

Right now LookupListFile does two things. It reads the list through ReadListFile, reporting an error and returning false if it can't, and then scans the lines for the key. In Reader::addListItem, each list item calls ReadListFile to fill Entries and then calls LookupListFile, which reads the same file a second time. A form where many items name one file therefore reads it twice per item. I will split the scan out of LookupListFile into a function that takes lines already in memory. LookupListFile becomes a read followed by that scan, so its current callers are unaffected. The Reader then keeps the lines per absolute path and reuses them for every item that names the same file.

I am keying the cache on ListFilePath rather than ListFile so that two relative spellings of one file share an entry. A failed read is never cached, so each item that names a missing file still reports "was not found" and sets InputError to 100. Since the scan cannot fail, CurrentValue and FoundIndex are now always assigned. A miss gives NotFoundText with index 0, which matches what happens today after a successful read. While I'm in run(), I also want rememberedNo_ to take lineNo_ as it stood before handleMarkup, because a button block can read ahead past its head. Tests should check that a form with repeated list files gives the same Entries, CurrentValue and FoundIndex as before, and that a missing file is still reported for every item that names it.